The benchmark's "wake-ups a second" figure is too high. The program turns the event loop itself while it reads and writes the serial port. Every timer or read-notifier activation delivered during that inner turn is counted as a separate wake-up, but the process is already awake then. The figure should count only the activations the event loop delivers from its wait, leaving out the benchmark's own timer as it does today. Then the number reflects how often the process is really woken, and it can be compared fairly between builds.

Today `Watch::eventFilter` sees every Timer and SockAct event going to any object. It increments `wakeups` for each one, except a Timer whose id equals `ownTimer`. It also calls `onEnabled` when "Toolbar1" gets an EnabledChange. The filter cannot tell an activation the loop delivered after waiting from one delivered inside another activation's handler. That case is common: the handler reads or writes the port and spins a local event loop, and the nested timers and notifiers fire there. Each of those is counted, which inflates the wake-up rate.

I need to know whether an activation arrives while another one is still being handled. An event filter only sees events before they are delivered, not when the handler finishes. So I let the filter deliver the activation itself with `QCoreApplication::sendEvent(o, e)` between incrementing and decrementing a depth counter, and then return true so Qt does not deliver it a second time. Only activations seen at depth 0 count.

The re-sent event passes through the application filters again. To let it through, I remember the event being delivered in `delivering_` and return false at once when the filter meets that same pointer. I save and restore the outer pointer around the send so nesting stays correct at any depth. Sending again skips nothing: the filter's re-entry ends in a plain false, so the object's own filters and `event()` still run. The benchmark's own timer and non-activation events are left alone and not counted, so they add no depth.

EnabledChange handling stays as it is, moved ahead of the activation check. The `QAbstractEventDispatcher` include is unused now and can go. The header comment should say the count is of activations delivered from the wait.

A test should check that nested activations are not counted. It can run a timer whose handler spins a `QEventLoop` in which another timer fires: `wakeups` should rise by one, and both handlers should still run exactly once. The test should also check that the own timer is still excluded.